The KESA form does its own work in private code: it wires its events, handles notation and tab switches, and applies lattice rules on crystal clicks. Other workbenches are moving to a shared, declaration-driven module. KESA should follow so that its behaviour is declared once and shared, not kept as one-off form code. The visible behaviour should stay as it is.

Today FormKESA is built with no arguments. Its header declares private helpers for this wiring: buildSymmetryFrame, wireEvents, onNotation, onTab and onCrystalClick. It also has an ignoreCrystalClick_ flag, so the refill's own Click applies no lattice rules. The options boxes (kesaOptionsFrame) are found by name, which ties the form to a module-specific function. DOSA is being changed the same way. Its constructor takes a kit::Declaration and reads its iteration frame from declaration.frame, and its module wires CommandOverlaps. The kit's Quirks also gain a wire hook that runs once per form.

So I give FormKESA an explicit constructor that takes a const kit::Declaration&, and I include kit/Module.h. I remove the private helpers and the flag. The symmetry lists probably move to a shared frame in kit/OdfMdfTabFrame.h, and the header comment should say so. isMdfMode stays public, because callers still need the tab state. The .cpp has to follow: build the options frame from the declaration, and move the notation, tab and crystal-click handling into the shared frame or the module's wire quirk. I still need to check where the ignore-click guard ends up, because without it the refill would reapply lattice rules. Tests should pin three things: switching tabs changes isMdfMode, notation toggling still relabels the lists, and a programmatic refill leaves the lattice boxes untouched.